The HTTP side of the service handles one request at a time, and every page and program request queues on a single lock. A client that opens connections and then sends nothing, or trickles its request in a byte at a time, can hold the server while honest requests wait behind it. Requests should be served in parallel. Each request's head and body should have to arrive within a configurable delay, and each client address should be allowed only a configurable number of open connections, so that slow or idle clients cannot hold up everyone else.

Today `Serveur` owns a plain `httplib::Server`. Every handler, both the POST on "/soft2.php" and the page lambdas, takes `verrou_` before calling into `Service` or `Pages`, so the store sees one request at a time. The keep-alive timeout is 1 second because stopping waits on open connections. Nothing bounds how long a request's head or body may take, and nothing counts connections per client. A stalled connection therefore ties up one of httplib's worker threads. Enough of them starve the pool, and the answers that do get through are serialised behind the mutex.

Tuning httplib's read timeout or growing its thread pool would not fix this. A per-read timeout resets on every byte that trickles in, and a bigger pool only raises the number of idle sockets it takes to exhaust it. So I am putting a bounded server type, `ServeurBorne`, in place of `httplib::Server`. It takes `delaiRequete` and `connexionsParAdresse` from the service configuration, plus a fixed count of 32 worker threads. Waiting for a request's head is its job, so only requests whose head has arrived occupy a worker. It also takes over binding (`Attacher(kHote, port)`) and stopping (`Arreter`), since it owns the sockets. With stopping handled there, I can raise the keep-alive timeout to 5 seconds, the idle time allowed between two requests.

Dropping `verrou_` means `Service` and `Pages` have to tolerate concurrent calls. Their thread-safety, and the store's, still needs a look before I rely on it. `Traiter` now takes `requete.remote_addr` because some service limits count by address. The header forward-declares `ServeurBorne` in place of the httplib types, loses `<mutex>`, and its opening comment must stop claiming that one request at a time reaches the store. The command-line options gain `--request-timeout` and `--connections-per-address` to set the two new fields.

Tests should run against a real server. One should hold 16 idle connections from each of 25 source addresses while 40 more trickle a head in a byte at a time, and check that honest requests still get a "200" within a second. Another should check that a head or a body still arriving at its deadline ends the connection, and that a silent one does too. A third should check that an address over its share of connections is refused.